When MaxStroke is lowered after a sweep, the stroke table keeps the rows that the longer range filled earlier. Those rows still hold numbers from the older sweep, and the CSV export and the report then carry them as if they were current results. A sweep at a lower maximum stroke should leave a table that matches a fresh sweep at that range, with exactly the header rows plus one row per swept stroke. Lowering MaxStroke in the table view should also drop the surplus rows, so stale values never show up in output.

Today every sweep (BaseSweep, ChangedSweep, PairedSweep and BaseRefill) calls a local helper, PrepareRows. It computes the last stroke of the range through LastSweepStroke and calls table.EnsureRows with RowOfStroke(last) + 1. As its name suggests, EnsureRows probably only grows the table. A sweep at 150 followed by one at 60 therefore writes rows up to 60 and leaves the rows for 65 and above holding values from the earlier run. When MaxStroke is negative, last is -1 and nothing is touched, so the full old table stays. The existing StrokeRangeFollowsMaxStroke test currently expects 33 rows even for MaxStroke 0 and -5, which means it encodes that leftover behaviour.

The fix is to make the table size exact instead of growing it. I'll add StrokeRows, which returns kGridHeaderRows when there is no stroke and RowOfStroke(last) + 1 otherwise. I'll also add FitStrokeRows, which calls table.SetRowCount with that number. I'll make both public in the header, because the table view needs them too. All four sweeps call FitStrokeRows where they used to call PrepareRows. The alternative would be to clear the cells beyond the range and keep the rows. That still leaves empty rows that the CSV would emit and that would no longer match a fresh sweep, so shrinking is cleaner. SetRowCount has to exist on ResultTable, and it should keep headers and truncate or extend the remaining rows.

The view has two paths. BuildTableLayout should fit the rows before the optional BaseRefill, because in New mode no refill runs. I'll also add a MaxStrokeChanged handler that only shrinks, using StrokeRows against RowCount and returning early when the table is already small enough. Raising the maximum then adds no blank rows until the next sweep, and lowering drops stale rows right away. Edge cases: MaxStroke 0 gives 3 rows, negative values give only the two header rows, and a value like 152 rounds down to the row for 150. For kMaxStrokeLimit the count should be RowOfStroke(3275) + 1.

The tests need updating. The stroke-range cases become 3 rows for 0 and 2 for -5. A new StrokeRows test should pin 150, 152, 4, 0, -1 and the limit. For each sweep variant, sweep at the default range, then lower MaxStroke to 62: the row count should be RowOfStroke(60) + 1, the cell at 60 should read "    60", and nothing should remain at 65. Lowering to 0 should give 3 rows. A final check should show that sweeping both sides after lowering produces the same table as a fresh sweep. The export test fixture should fit its rows to 100 so the golden CSV has no trailing empty strokes, and every stroke line should carry one field per header.